When a thorough calibration ends, the uncertainty step runs profile likelihoods around the best point. Those profiles re-minimise the other parameters and sometimes land on a point with a clearly lower objective than the one the search reported. Today that better point is thrown away. The result file, the "_calculated" curves and the estimate all describe the worse point. The run should pick up from such a point and report the best fit it actually saw. If this extra work fails, the outputs of the previous point must stay intact. An interrupt during it must still count as a user stop.

Right now Calibrate runs the search, writes the result and curves for `found`, and then calls RunUncertaintyStep once. It derives `stoppedLate` only from whether the uncertainty result was aborted. `found` is const, so nothing after the search can replace the best point. Whatever better point the profiles meet lives only inside the uncertainty result and never reaches the outputs. I think this counts as a missing step, not a wrong formula: the thorough search already promises the best fit, and the profiles can give evidence that it fell short.

The optimisation side now provides BetterPointOfProfiles, which takes an uncertainty result and returns an optional better point. It also provides ContinueThoroughSearch, which runs a short exact local search from that point plus sensitivities. It returns `found` updated, or with exit status 18 on abort. I'll add a helper in this file that loops a small fixed number of times, kContinuations = 2. On each round it asks for a better point, continues from it, and, if the new objective is strictly lower, adopts the new point. Adopting means updating run.found and telling the outputs through the new SearchContinued hook. It also means restarting the result file and rewriting the optimisation result, rewriting the "_calculated" curves, and re-running the uncertainty step at the new point. A new uncertainty run can itself reveal another better point, which is why this is a loop. The bound keeps the run time predictable. I considered putting this inside RunUncertaintyStep. I chose not to, because rewriting the result file and the curves belongs to the run here, and the uncertainty step should stay a pure estimate.

Edge cases come first. Nothing should happen unless the mode is kThorough and the search ended with exit status 0, because after a failed or aborted search there is nothing trustworthy to build on. If the uncertainty result is missing or aborted, the loop stops at once. A KernelAbort or any other exception during the continuation must not destroy what is already written. I catch both, emit a Notice, trimming the abort message where there is one, and return. The outputs are still those of the previous point. A user abort inside the continuation (exit status kUserAbort) returns true so that the run still ends as a stop. I keep `stoppedLate` as the OR of that flag and the uncertainty's own abort flag. If the continuation does not strictly improve the objective, I keep the old point and stop. The negated less-than also rejects a NaN objective.

`found` must become mutable, and `uncertainty` must be passed by reference so that the final UncertaintyKnown receives the estimate at the last adopted point. The UncertaintyRequest is built once as `estimate` and reused on each round. Before each re-run I set the progress phase back to kUncertainty. SearchChosen now also receives request.thoroughBudget, and RunSearch takes it too. Both presumably come from the same request field, so the CalibrationRequest plumbing needs a look. The outputs class gets SearchContinued, which refreshes the trace's found point and last progress without moving the timer.

Restarting `run.result` before rewriting is important. The result file should hold exactly one optimisation result, the last adopted one. I should check that Restart truncates cleanly and that WriteOptimisationResult after it produces the same layout as the first write.

Tests should check the following. A thorough run whose profiles meet a lower point ends with the result file, the curves and the summary at the continued point, and with a continuations count of at least one. A continuation that does not improve leaves everything as it was. A thrown kernel error during the continuation leaves the earlier outputs and only adds a notice. A user abort during the continuation makes the run end as stopped. Non-thorough modes never continue. No run does more than two continuation rounds.